Totals don't match the figures they sum. When a report adds up a column of numbers that are each displayed through a format pattern, the total is computed from the raw doubles and then formatted. So it can disagree with what a reader gets by adding the printed figures. For example, -487.65 and 482.38 as displayed show a total of -5.26 where the figures add to -5.27. Totals should equal the sum of the figures exactly as they are shown, at the pattern's decimals. With no numeric pattern, each stored value should count as itself. This matters because people check footers against the rows by hand.

Today the code can already round to cents for money: Cents scales by 100 and rounds halves away from zero through RoundHalfUp. The existing Cents test notes why Round2 is not the thing to compare against a screen. But there is no general notion of "this figure as its pattern displays it". Sums are therefore taken over the doubles and formatted afterwards. -487.645 displays as -487.65, yet -487.645 + 482.38 formats as -5.26 while the displayed figures add to -5.27. The cause is that rounding happens once, at the end, rather than per figure.

The fix is to accumulate integers in the units of the pattern's last decimal. I will add ShownUnits(v, decimals), which scales by 10^decimals and rounds the way renderNumber does. I will add PatternDecimals, which reads the pattern's first section through the existing parseSection/splitSections and returns maxDec when that section has digits, otherwise -1. A ShownSum accumulator adds each figure's units and converts back with value(). I could reuse Round2-style double rounding per figure and add doubles, but that reintroduces the drift this is meant to remove. Integer units keep the total exact. When there is no numeric pattern (decimals < 0), ShownSum falls back to millionths, so stored values count as themselves: 1.005 + 1.005 gives 2010000 units and shows 2.01.

The edge cases are many. Negative halves round away from zero (-2.5 at 0 decimals is -3). Tiny negatives round to 0 and display as "0.00", not "-0.00". 2.675 and 1.005 are the classic binary-representation traps and must come out 2.68 and 1.01. For 12.345 at one decimal I also pin 123 and "12.3". PatternDecimals has to handle grouping ("#,##0.00"), percent, literal-prefixed multi-section patterns like "数量:0.00;数量:-0.00", optional digits ("0.##" still counts 2), an empty pattern, and a date pattern like "yyyy-MM-dd" (-1). NaN and infinity never show as figures, so add ignores them, and any() stays false. That way a column of only non-finite values reports no total rather than zero.

The tests should pin both halves together. For each case, ShownUnits must give the expected integer and FormatFloat with the matching pattern must produce the expected text, so the two can't drift apart. The ShownSum test should show the footer example from both sides: the accumulated total formats as -5.27 while the doubles' sum formats as -5.26. It should also cover the millionths default and the NaN case. Callers that compute totals probably still need a look, so they can switch to ShownSum with PatternDecimals of the column's pattern.